On hexagonal maps, grain boundary lines touching the right edge of the map sometimes come out wrong: corners there can be treated as the same point as corners on the left edge, so polylines may be joined across the map. Boundaries should trace only their true corners.

BoundaryPolylines packs each corner into one integer key. On a hexagonal grid the key is y6 times a stride plus x2, where x2 counts half cells and y6 counts sixths of a row pitch, and the stride is 2X + 2. Odd rows are shifted right by half a cell, so the rightmost corner of the last cell in such a row probably reaches x2 = 2X + 2. With a stride of 2X + 2, that corner's key equals the key for x2 = 0 one sixth further down. The two corners then merge, and chaining can link segments from opposite sides of the map. This looks like an off-by-one in the row width rather than a chaining bug. Widening the stride to 2X + 3 fixes it at the source, and the comment describing the key has to say 2X + 3 as well.

The square grid keeps its stride of X + 1, since columns there go from 0 to X. A test should use a hexagonal map with a grain touching the right edge on an odd row. It should check that no polyline jumps across the map's width, and that every corner in such a map has a distinct key.